The screenshot-shooting code repeats the same small helpers in nearly every shooter. Each one has its own copy of the routine that waits a moment for the event loop before grabbing a widget. The group and person shooters each pick the menu for a given year and sid, then export every dining report to PDF with near-identical loops. The copies have already begun to drift apart: one version of "save" settles first and another does not. I want the group shooter to use one shared set of these helpers. It should produce the same screenshots and report PDFs under the same names, with nothing duplicated in this file.

In the group shooter, the file-local namespace holds three pieces of glue. `settle` runs a `QEventLoop` for a default of 300 ms by way of `QTimer::singleShot`. `save` calls `settle` and then writes `w->grab()` as a PNG into `dir`. `export_reports` opens `dm.sql()`, walks `week_reports(sql, r)`, and calls `exportreport` for each `ReportRef`. Each call uses `report_template_path(ref.fr3name)` and `group_report_params(r)`, writes to `prefix + ref.id + ".pdf"`, and logs a `qWarning` on failure. The menu step in `shoot_group` also does two things inline. It sets the years combo to `monday.year()`, then loops over the grid rows and calls `select_row` on every row whose `sid` matches.

The person shooter has almost exactly the same code. Its `settle`/`save` pair is identical, it has the same years-and-sid menu selection, and its report loop differs only in that it lists reports by category. The other shooters each carry their own `settle`, and the main program has one as well. So the cause is simply copy-paste across files. Nothing is broken yet, but any change to the settle delay or the export error handling has to be made in many places.

I'll pull these into a shared header that every shooter includes. The header needs `save_settled` (settle, then grab and save), `choose_menu(menu_page, sid, monday)`, and `export_dining_reports(dm, dir, category, params, prefix)`. Here the local `export_reports` becomes a thin forwarder that passes `group_report_category(r)` and `group_report_params(r)`. I'm keeping the name `save_settled` rather than reusing `save` because several shooters still define a local `save` that does not settle, and one of those calls `show()` first. Taking the plain name would clash with those and hide the difference in behaviour. Building the helper around the person version, which is keyed by category and params, fits both callers. The group-specific `week_reports` form does not.

The main risk is the report list. The group path currently uses `week_reports(sql, r)`, and after the change it will list reports by `group_report_category(r)`. That is probably the same set, but I still need to check that `week_reports` isn't filtering or ordering differently. If it is, the output PDFs would change. `choose_menu` has to keep the existing edge behaviour. If the year isn't in the combo, `findText` returns -1 and the index is cleared. If several rows match `sid`, each one is selected in turn and the last one wins. Both call sites pass the same `sid` and `monday`, so a straight move preserves this.

Once this file no longer needs them, its includes drop `record_grid.h`, `report_engine.h`, `QDir`, `QEventLoop`, and `QTimer`, and it gains the shared helper header. The other shooters each drop their own `settle` and the `QEventLoop`/`QTimer` includes. Those that still call `QDir` for their own `save` or `shoot` keep that include. The main program loses its local `settle`. Every call to `save` in `shoot_group` becomes `save_settled`, and the file names stay as they are.

A test should run `shoot_group` against sample data into a temporary directory. It should then check that the same set of PNGs appears (group_1_attendance through group_6_bookkeeping_results, plus group_list and one group_5_results_N per results tab). It should also check that a PDF exists for each expected report under both the `group_report_` and `group_bookkeeping_report_` prefixes. Comparing that report list against what `week_reports` returns for the same record would catch any drift caused by the switch to category-based listing.